Stock totals code (StockSums) and the list window's column totals reach straight into a record set's internal column storage. That ties callers to how rows are stored, and the storage layout should stay free to change. Callers should read values through the record set itself, and the daily stock receipt and issue sums must come out exactly as before.

Today StockSums takes rs->table(), picks columns 0 to 4 by reference and reads them with intAt, amountAt and isNull. It even branches on whether the product column is Int, falling back to Currency::fromVariant(...).roundHalfEven() for other kinds. The paging key comes from line.intAt on the last row. ListWindow::SumField does the same kind of thing with storageRowOf. I am giving RecordSet its own per-cell amount reader and a column sum. Callers then get the view-row mapping and bounds checks for free, and the storage header only has to be included where it is really needed. I am not just adding more accessors to table().

In StockSums the product id becomes amountAt(r, 1).roundHalfEven(). A null gives an empty Currency, so the id should still be 0, and an Int column goes through Currency::fromInt. The receipt flag becomes "amount is zero → issues, else receipts", which matches the old intAt truthiness for integer flags. The paging key is read as valueAt(rows-1, 0).toLongLong(). Because the reads now go through rowOf, I need to check that a fresh query's view rows map one-to-one onto storage rows. A test should compare the sums for null products, real-valued product ids and a result that spans more than kWindow rows.